The timed-update loop tests are three separate tests that each check a different, partial slice of behaviour. The fast case compares step names and then checks update times and sleep lengths in separate loops. The slow case only checks the first 13 steps and three timestamps. Only the rate-zero case checks that the poll limit was not hit. This makes them hard to read, hard to compare and easy to under-specify. I want each scenario to pin down its whole timeline, with every call's time, in one readable form, and every scenario to confirm that the poll limit was never reached.

Today the fast-application test builds its expected name list in a loop. It then walks the steps to check each update against k times kPeriod with EXPECT_NEAR, checks every sleep length against kPeriod, and checks that the first render is at exactly 0. The slow-update test asserts at least 13 steps, compares only those 13 names, and checks the times of steps 7, 8 and 11. The rate-zero test compares names, counts updates and checks PollLimitReached. Each test asserts a different mix of things. A regression in the tail of the slow run, or a runaway poll loop in the first two cases, would go unnoticed.

I want one table-driven test. Each case has a name, an onUpdate hook that receives the update number, a script of timed fake events, and the full expected timeline. Each step is rendered as its name, an "@" and the time rounded to whole milliseconds with std::lround. That puts order and timing side by side in one list, so the expected data reads like the behaviour it describes. Keeping three tests but making them more thorough would mean repeating the same stamping and checking code three times. The table keeps the shared part in one place and makes adding a scenario a matter of one entry.

Rounding to milliseconds replaces kTimeEps. kPeriod multiples land on 17, 33, 50, 67 and 83, and the 100 ms stall puts the catch-up burst at 117. That is precise enough to tell a fifth catch-up update from a resynchronised one, which is the point of the slow case. Sleep lengths are no longer checked directly. They are implied by the sleep's stamp and the next update's stamp, and the rate-zero update count is implied by the two "update" entries. I have to make sure none of the real times sits near a half-millisecond boundary, or the rounding could flip.

Running several cases in one test means the fixture state has to be rebuilt per case. For each case I reset the fake, call glfwInit again, attach at sixty, run, and then delete host_ and create a fresh TestHost. The last fresh host is left for the fixture's teardown to dispose of, which still needs a look to be sure it deletes host_ and does not assume Run was called. SCOPED_TRACE with the case name tells me which case failed. The onUpdate hook captures the case's function and a local counter by reference. That is fine because Run finishes before either goes out of scope.

The fast and slow cases used EndAt to stop the loop. To fit them into the same script form, I want the end to be a scripted window-lost event at the same time. That event probably has to be added to the fake, or checked to exist. Either way it must end the loop just as EndAt did, so the fast timeline still stops with the sleep at 83 ms. The slow case now covers the whole run up to 0.16 instead of 13 steps, so its tail (sleep at 133, update and render at 150, final sleep) becomes pinned too.

The test has to pin the complete ordered, timestamped sequence for all three cases. That includes the first render at 0 before any update. It includes exactly four updates and one render after the stall, then one more update and render at 117 before the clock resynchronises. It includes rate zero stopping the catch-up after the second update, then one render and one wait per event. And it must show that no case reaches the poll limit.